When the user starts Print, Send Selected or Export PDF while still typing in a field, that entry is not stored before the form selection dialog opens. The dialog's defaults and statement pages therefore ignore it, and cancelling leaves the entry unstored. Wanted: the field is left, and its entry stored, before the dialog opens. Cancelling keeps the entry. If Export PDF stops early because LibreOffice is missing, the field stays in editing with its text intact. The printing tests should also enter answers the way the application records an entry, not by writing straight into the answer store.

Today the printing tests put their answers in place by calling SetText directly on the store behind the window's document. They do this for the gifts on pages 6 and 8 and the donor's last name on page 1. Two tests, cancelChangesNothing and the cancelled-export case, type into edtName and then check that line 61 of page 1 is still empty after cancelling. The comment there describes this as no recalculation with write-back. So the current expectation is that the field being edited is never stored unless the job actually runs.

That expectation is what I want to reverse. The selection dialog decides which pages start ticked, and which statements are referred to, from the answers. If the entry under the cursor has not been stored yet, those decisions miss it. So the window should leave the field before it opens the dialog. Cancelling the dialog then has nothing to undo: the entry is a real entry and stays.

For cancelChangesNothing, the check on Text(1, 0, 61) therefore becomes "Not yet stored". The export case is different for its two data rows. When the dialog is shown, the stored text is "Typed". When no converter is found, the job ends with the LibreOffice warning before anything begins, so the store is still empty. For both rows I also check that the line edit still reads "Typed", so the early exit does not wipe what the user is editing. The other cancel checks stay as they are: no temp folder, no word-processor start, no warnings.

Writing straight into the store now looks wrong next to this behaviour. Entries are committed through the document, so a raw SetText probably skips whatever the document does on a change, such as marking it modified or recomputing. If the window recomputes and writes back, a raw value could even be overwritten. Refreshing fields by hand after each raw write would be brittle. Instead I add a small Enter helper to the test support. It routes the text through document().change under an "Entry" label and returns true, so test answers arrive the same way a user's entry does. Every direct SetText in these tests switches to it, including the long trust name in statementsFollowTheTickedPages, whose statement output depends on that answer.

Alongside this, the main window class is being renamed from TfrmMain to MainWindow. In this file that touches the using declaration, start()'s parameter, every reference bound from h.show() or h.create(), and the nested ProgramFolders type. PrintingHarness's create and show have to return the new type. The other window test files need the same rename, and any of them that seed the store directly probably need to load answers through the document as well.

The tests should pin down several things. Cancelling keeps the typed entry. The missing-converter path stores nothing and leaves the editor text untouched. The statement and page-ticking behaviour still follows answers entered through the document. printAndSendAgree and the first test with Word found should still produce their files and selections, now with entries made through Enter.